The test suites have drifted. Several files define their own temporary-directory helper when one shared scratch directory helper should do the job. The suites also carry randomized fuzz-style tests with fixed seeds, which are slow and hard to read. In the ini tests, the huge-input hang guard is bundled with a random binary-byte loop. The wanted state is focused, deterministic tests that rely on the common scratch directory helper.

Right now the ini test includes "tempdir.h" and uses its TempDir. The string test defines its own TempDir class built on mkdtemp. ScratchDir's constructor and destructor sit in the queue test support code. The ini robustness test runs 50 rounds of 4096 random bytes from an mt19937 seeded with 11. On odd rounds it injects '\n' or '=' every 37 bytes. It checks only that a failed load reports an error starting with the path and " (". The part that matters is the hang guard on 100000 entries with duplicates, so I'm dropping the random loop, renaming the test HugeInputWithManyDuplicates, and removing the <random> include.

I'm switching to "scratchdir.h". I keep a TempDir alias for ScratchDir so that the other uses of TempDir in this file still compile, rather than renaming every call site. That only works if ScratchDir offers write() and path() with the same behaviour. The string test already calls both, but I should check the header. The ScratchDir definitions have to move out of the queue support file into the shared helper, probably together with the other helpers being removed there. The remaining test should pin down that loading and finding across the many duplicates completes in bounded time.